The volume overview can already be ordered by free space, but each row still shows only the volume's name. Users then can't see how much room a volume has. In that order, each row should also show its free space in bytes with grouped digits. Volumes whose free space is unknown should show just the name.

Today orderOverviewRows sorts rows by free space: volumes with the most room come first, unknown ones (negative freeSpace) go last, and ties fall back to name. Nothing turns a VolumeRecord into row text, so the row reads the same in either order. I'll add overviewRowText(volume, order) next to the ordering code in the core. That keeps the German wording testable without a widget. In the Name order it returns only the name. In the FreeSpace order with a known, non-negative freeSpace it appends two spaces and then "(… Byte frei)". I reuse groupDigits from display_format rather than formatting digits again, so it matches the rest of the display.

The test should cover three cases. First, a known value in the FreeSpace order, where 1474560 should give "Fotos  (1.474.560 Byte frei)". Second, the same volume in the Name order, which should give the bare name. Third, a -1 volume in the FreeSpace order, which should also give just the name. Zero free space counts as known and still shows. The form's overview filling probably needs to call this helper, driven by the new sortOverviewFree toggle.